BlockDepthFill runs single-threaded inside FinishStack, even though the steps around it (FillDepthGaps, SmoothDepthByScore) already take the task pool. On large depth records it is a serial bottleneck. It should use the pool when one is given and give identical results.

BlockDepthFill has two full-image passes. The first accumulates per-4×4-block counts and depth sums of pixels whose score exceeds minScore into the cnt and sum tables. The second writes the block mean into every low pixel of a valid block. Only the middle part, which works on the summed tables, is cheap. I'll add an optional TaskPool* defaulting to nullptr, so existing callers keep compiling and stay serial, and pass pool through from FinishStack.

The write-back pass can be banded by pixel rows, since each pixel depends only on itself and the read-only mean table. The accumulation pass cannot be split that way. Four pixel rows feed the same cnt/sum entries, so bands that split a block row would race. I'll band it over block rows instead, mapping j0..j1 to pixel rows 4*j0 up to min(h, 4*j1), which clamps the last partial block row. That keeps each table entry owned by one band and avoids per-thread tables and a merge. A test should check that pooled and null-pool output match byte for byte, including on heights that are not a multiple of four.